The cell-index code in cellOf breaks the build on Windows whenever Windows system headers are pulled in ahead of this file, because of a local variable named `far`. It needs to compile there, with cell mapping behaviour left exactly as it is.

For inputs whose magnitude is below kFarCellsFrom, cellOf floors x times kInverseCellSize. Otherwise it takes the bit distance between |x| and kFarCellsFrom, shifts it right by kFarCellUlpBits, and stores the result in a local called `far`. That value then becomes kNearCells + far for positive x, or -kNearCells - 1 - far otherwise. The Windows headers define `far` (and `near`) as legacy macros that expand to nothing. So the declaration probably turns into "const int32_t = ..." and fails to compile. The name kNearCells is a separate token, so it is not affected.

I could #undef far or change the include order, but that is fragile and leaks into other translation units. Renaming the local fixes the problem right where it happens. I'll keep the expressions identical so the mapping does not change. Other places that use `near` or `far` as identifiers still need a look. As a test, the file should build with windows.h included, and the existing mappings just above kFarCellsFrom, for both signs, should be unchanged.